The refresh button in the source dialog header is icon-only. It carries its own hard-coded style and has no tooltip or accessible name, so screen readers announce nothing useful. Other icon buttons in the app are being brought onto shared theme looks. The refresh button should match them, with a translated "refresh" tooltip and a spoken name.

Right now addSourceDialogHead sets the refresh QToolButton up with an inline stylesheet: border-radius 16px, no border, and a hover fill of rgba(54, 97, 142, 0.10). Nothing else gives the button text, so hover shows no hint and assistive tech has no name to read. The back button, the chart popup menu and the floating buttons are moving to ThemeConfig::setLook plus AppBar::nameAfterToolTip. I'll do the same here so the look stays in one place. This button is 32 by 32, not 40, so I'll use ThemeConfig::smallIconButtonLook rather than iconButtonLook. I'm keeping setIconSize, setFixedSize, setAutoRaise and the pointing cursor as they are.

The tooltip comes from i18n::t(u"widgets.appBar.refresh"). Then nameAfterToolTip makes the accessible name follow that text, so the tooltip can be set before or after that call. This means including widgets/app_bar.h. The text is set once when the dialog is built. I should check whether it needs to refresh on locale change the way ChartPopupMenu::retranslate does. A test should check that the refresh button's tooltip and accessible name both equal the translated refresh string.